Appending a single code point to a string as UTF-8 is only possible inside the conversion file, because its helper is private there. Other code needs the same encoding and should be able to call it from the shared header instead of copying it.

Right now AgregarUtf8 sits in the anonymous namespace next to the UTF-16 decoding code. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Nothing outside this translation unit can reach it. I'll declare it in the header beside Cp1252AUtf8 and Utf8ACp1252 and give it external linkage. I'm not copying it into each caller, because two copies of the same encoder would drift apart. Its definition has to move out of the anonymous namespace. Otherwise the header declaration would name a function that never gets defined, and linking would fail. The existing local callers should then resolve to the public one with no change in behaviour.

Once the helper is public, the input range matters more. The comment on the UTF-16 path says anything beyond the basic plane becomes '?' there, so that path only hands it BMP code points. The current three-byte branch does not encode code points of 0x10000 and above correctly. The header comment speaks of any code point, so I need to check what new callers will pass. Tests should pin the boundaries 0x7F/0x80 and 0x7FF/0x800, one three-byte character such as U+20AC, and confirm the existing conversion output is unchanged.